When a stop request comes while the host is still checking the image, the run's summary row waits on the image work. It re-reads the whole firmware file to get its firmware record, and it waits as long as it takes for the image digest. On a large image the stop stalls. A stop in that window should finish promptly. The row should keep the digest if it is ready soon and otherwise go without it, and it should skip the firmware record. Rows for finished checks, and for images refused before any check, must stay as they are.

Right now, once PrepareImage accepts an image, m_FwPath stays set until ImageChecked takes the firmware record from the host's analysis. If the summary arrives first, FinishImage sees a non-empty m_FwPath, calls TakeFwInfo(kzhost::LoadedImage(m_FwPath)) for a second full pass over the file, and then waits on m_Digest. That is exactly what a stop cannot afford. FinishImage cannot tell "refused before the check" apart from "check still running", because both leave m_FwPath set. So I'll record the difference: a flag, m_bChecking, set under m_ImageLock at each point where PrepareImage succeeds (both the no-stamps return and the end of the stamps path) and cleared in ImageChecked. A small helper keeps the two success returns identical. Refusals such as "--stamp works with program only" never set it, so that path still does its own look for the record, which the refused-verify case needs.

In FinishImage, while the check is running, I clear m_FwPath and wait on the digest for at most STOP_DIGEST_WAIT (one second). If it is not ready by then, I return and the row has no digest. When ImageChecked comes late, m_FwPath is already empty, so nothing more is taken. I still want to look at how a digest left pending is handled at that point. A test should cover three cases. After a finished check, fw_name is DEMO. After a stop mid-check, fw_name is empty but the 64-character digest is present. After stamps on verify, the image is refused and DEMO is still filled in. A late ImageChecked afterwards must be harmless.